The test PKI can't issue a signer certificate with a keyUsage other than the default that TestPki::issue sets, and it can't issue one with no keyUsage at all. We need both, because the verifier's new document-signer fitness checks depend on keyUsage and must be tested against certificates that vary it.

Right now issueWith applies the extras after TestPki::issue. It can replace the certificate's extendedKeyUsage through putConfExtension and then sign again with X509_sign, but keyUsage always stays as issue made it. The fitness tests need three kinds of signer: one whose keyUsage leaves out digitalSignature and nonRepudiation, one with nonRepudiation only, and one with no keyUsage extension at all. That last kind matters because it lets id-kp-documentSigning pass with no keyUsage. I'll add a keyUsage string to ScenarioExtras, given in configuration form like extendedKeyUsage, with "none" as the value that means "leave it out".

For "none" I look up the extension with X509_get_ext_by_NID and, if it is there, delete it and free it. Any other non-empty value goes through putConfExtension, which I expect replaces the existing entry the way it does for extendedKeyUsage; I should confirm that it doesn't append a second one. An empty value leaves the certificate as it is. All of this has to run before X509_sign. The new tests should pin down one verdict per shape, for both the CMS and the policy-list signature types.